The colour picker and the magnifier read the screen on every timer tick unless the program sits in the tray. A panel that nobody can see still reads the screen: when another module is selected, when the main window is hidden, or when it is minimised. That is wasted work every 50 ms. The picker also reloads its language texts on every tick just to put a new colour code in its label. Screen reading should happen only while the panel is actually visible. The tests should cover each of the hidden cases and the return to normal.

Today Timer_Farb_Picker_Timer and Timer_Lupe_Timer bail out only when Mod_Variablen::Systray_Modus equals "An". Every other way of being out of sight falls through to a screen grab. That includes a module that isn't chosen, a hidden host and a minimised window. Listing those states one by one in each timer would miss the next one. So I'd rather have both timers ask one question: is this panel visible right now? The tray case then falls out of the same test, because the host is hidden. While I'm in the picker, I'll split text_aktualisieren. It keeps the language-dependent prefix and tooltip, which change only with texts or mode, and a smaller farbe_zeigen writes just the code for the current colour on each tick. The constructors no longer push an initial update themselves.

That shifts what the tests must do. Several of them build a bare Tool_Farb_Picker or Tool_Lupe and call the timer directly. Such a panel's container is never shown, so under the new rule the tick reads nothing and the expected colour never arrives. I'll add a small helper that detaches the container from its parent and shows it on its own, as a host would. I'll call it in the pixel test, the mode-button test and the stored-factor test. The stored-factor test checks faktor() and the "Zoom: %1 x" label. Those probably still need the panel on screen now that the constructor no longer refreshes, but that needs a look. The Wayland test already showed both containers directly, and I'll switch it to the helper so every test shows panels the same way.

The visibility test then covers the real cases in order. First, a late tick from the picker and the magnifier while another module is selected reads nothing. Next I select "Lupe", show the host, switch the tray mode on and hide the host, and a tick reads nothing. With the tray mode back to "Aus", showMinimized must also give zero readings. Finally showNormal lets one tick produce exactly one reading, which proves the guard does not block the visible case.

One edge is setParent(nullptr). It turns the container into its own top-level window. That is fine for these isolated tests, because the panel has no host here anyway. In the magnifier's source-rect test I'll also tie the pixel-offset check to Quellrechteck and Quellseite for a real pointer, rather than a bare arithmetic constant.